When a command run as root spools the first outgoing mail, it creates the outbox folder, and that folder ends up owned by root. The service then cannot use its own spool. Folders made this way should go to the owner and group of their parent folder, just as files already do. A folder that an earlier run already left to root should be repaired.

Today GiveToDirectoryOwner takes an open file descriptor and hands the file to the owner and group of its folder, so every writer's new file stays the service's. Nothing does the same for a folder. The outbox spool probably calls mkdir directly, which leaves a root-owned directory and a mode trimmed by the umask. I want one helper that creates the folder, chmods it to the exact mode after a fresh mkdir, and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW. That makes a plain file or a symlink at the path fail with a message naming the path, and it gives me a descriptor for the existing GiveToDirectoryOwner, pointed at DirectoryOf(path). Reusing that function keeps the ownership rule in one place and also fixes an old folder that was left to root.

A missing parent is not created: mkdir fails, and the failure text names the path. The spool code probably needs to switch to this helper, and that still needs a look. Tests should pin down several cases. A new folder gets the parent's uid and gid and mode 0700. A folder chowned to root is repaired on the next call. Both a missing parent and a plain file at the path return false with the path in the failure. The rewrite test should also pre-create the outbox folder as root, because the spool file's parent is now a subfolder.